Two of our sound generator tests each build a reference piano by hand. They load the piano sound bank instrument, start a note, and render one block so the output can be compared with what the device pulled. The same five lines appear twice and differ only in the key. That makes the tests noisy to read. It also makes it easy for the two copies to drift apart if the reference ever needs changing. We want one shared way to get "what a fresh piano sounds like on its first block for this key". The tests should still fail clearly if the piano cannot be loaded.

Today two test slots, one playing E4 (key 64) and one later expecting key 62, each do the same thing inline. Each constructs a SoundFontSampler named fresh and asserts that loadSoundBankInstrument for "piano" from Bundle::main() returns false, which the assertion treats as success. Each then calls startNote with SoundGenerator::velocity and SoundGenerator::channel, declares left and right arrays of block floats, and renders one block. Only the left channel is used afterwards. It is checked with audible() and compared sample by sample against what the device produced. The right array is scratch.

I want a file-local helper next to audible() and silent() in the anonymous namespace that takes the key and returns the left channel of that first block. The catch is the load check. QVERIFY only aborts the test inside a test function, because it returns from the function it is written in. A plain helper cannot use it to abort the test. I could make the helper void and use QVERIFY inside it, but then the caller would need QTest::currentTestFailed() checks, which is clumsy. Instead the helper returns std::optional<std::array<float, block>>. It gives back nullopt when loadSoundBankInstrument reports failure, meaning it returns true, and the caller does QVERIFY(expected). That keeps the failure visible at the right line. It needs <optional> included.

At the call sites I bind a const reference named expectedLeft to *expected. That way the existing audible() check and the comparison loops read unchanged, including the loop in the second test that starts at sample 128. The comment in the first test about the synthesizer taking a note on at its next 64-frame step stays as it is. Returning the array by value is fine. It is a fixed-size block, and the optional owns it, so the reference stays valid for the rest of the slot.

There is no behaviour change to pin down. Both tests must still assert that the reference attack is audible and that the device output matches it within the same tolerance. A load failure must still fail the test rather than silently compare against zeros.